The switch simulator behaves too cleanly to catch the ways real bench hardware trips up the MAC-programming tool. Its timings are fixed, its answer to the MAC command comes in one piece, and its echo, banner and serial line never vary. It never fails a write, restarts on its own, or loses its port for a while. The operator also has no way to power-cycle or swap the switch on the bench while the simulator runs. We want options that reproduce each of these behaviours, with delays that can be drawn at random from a range, so the tool can be tested against them.

Today the options hold single integer delays: macReplyMs and macPromptMs for when the answer and the prompt arrive after the address is stored, and dropMs for how long a vanished port stays away. The MacReply enum only covers Colon, Ok, Both and None. The random faults are limited to randomPowerCycleMs and powerCycleAfterMacMs, and the seed is described as being of the random instants. The simulator is therefore deterministic in ways real switches are not, and whole classes of behaviour have no knob at all.

I want a delay to be either fixed or drawn per use from a range, so I will add a small MsRange with lo and hi and an isZero that tests hi == 0. Then macReplyMs, macPromptMs and dropMs change to that type. Keeping separate min and max integer fields for every delay would double the options and the parsing, so I prefer the struct. The model needs a draw helper over random_ so each use picks its own value. The runner's drop path then has to take the delay it was given: dropPortNow receives a drawn value from model_.drawMs(options_.dropMs) and sets returnAt_ only when that value is above zero.

The new behaviours need their own enums rather than more booleans. The answer gains Upper and OkHalt. SerialStyle covers how the serial is spelled, with Vary choosing one style at each boot. Banner covers Normal, Twice and Split, and bannerSplitMs defaults to 500–1000. BootTests, Echo (Batch, Char, None) and MacFail (including a Vary) each get an enum too. DropWith has a Vary that picks per drop. Plain knobs cover the rest: replySplit, selfRestartMs, macFailFirst, failPowerCycleMs, macPowerLoss, powerOffMs, echoCharMs defaulting to 15, noise, longBoot, randomSwapMs, randomDropMs, dropCount and faultsAfterAnswer. Every default leaves today's behaviour alone.

There are edge cases to handle. With char echo, bytes must queue only once the switch reads lines, and then keep their order. A power-cycle must cancel the switch's own timers but not the operator's. The port drop must be a no-op if the port is already closed. A range with hi <= lo returns lo. Since many more faults are now random, the seed event should be logged at every start, not only when randomPowerCycleMs is set. The operator's hands come through SIGUSR1 for a power-cycle and SIGUSR2 for a swap, acted on once the switch has booted. The argument parser, the help text and the model all need updating alongside this header.

Tests should pin down several things. Char echo must return the command unchanged, with most bytes in single-byte writes. SIGUSR1 must log "power-cycle operator" and reboot the same serial. SIGUSR2 must log "swap operator" and power on the next serial no sooner than the next-switch delay. The simulator must keep running through both.